On high-DPI displays the installer wizard comes out tiny. At 192 DPI the pages draw one-to-one into the client area, so the wizard fills only a small patch of a large screen, and the corner logos are just as small. The wizard, and the logos with it, should be enlarged by a whole-number factor near the display's DPI when it fits the work area. The enlargement must be pixel for pixel, so the art stays crisp. Mouse clicks and wheel events must land on what the user sees at that scale.

Today guiPainterGDI::SetViewport stores the viewport and allocates the back buffer at the viewport's own width and height. Present then stretches that buffer onto the viewport, which is one-to-one, and blits each logo at its native size. The logo positions come from LeftLogoPlace, RightLogoPlace and MiddleLogoPlace, which subtract the logo's width and height from the screen size. Nothing in the painter knows about DPI, so on a 2× display the wizard is simply small.

I want the pages to keep drawing in wizard pixels. That way no page layout, font or hit test has to change. Only the final presentation multiplies. So SetViewport gets a scale argument with a default of 1, and the interface comment says the viewport is in client pixels and the buffer is the viewport divided by the scale. The painter clamps a scale below 1 to 1 and stores it. It allocates the back buffer at rect->w / scale by rect->h / scale. In Present I stretch the buffer to backBuffer.width * scale by backBuffer.height * scale, not to viewport.w and viewport.h. If the viewport is not an exact multiple, the image then stays an exact integer blow-up rather than a slightly smeared one. Each logo is drawn at width * scale by height * scale, and the three place functions take the scale so the logos stay flush with the bottom and the sides, or centred. Giving scale a default of 1 in the header keeps existing callers of the place functions working unchanged.

I could instead have each page render at the larger size, or stretch the buffer to an arbitrary DPI ratio. The first touches every page and every asset. The second gives blurry non-integer scaling. Whole-number replication is the simplest approach that keeps things crisp. The choice of factor lives outside the painter. WizardScale rounds dpi/96 to the nearest whole number, caps it, and steps down until the scaled wizard fits the work area. SetDialogArea clamps the factor to at least 1, records it in g_wizardScale and hands it to the painter.

Input has to divide the same way. DeliverMouseAt and DeliverWheelAt convert client coordinates to wizard pixels with a floor division. A point one client pixel left of or above the wizard must give -1, not 0, otherwise clicks just outside the wizard's edge would hit its first column. The painter interface changes, so the test painters that implement SetViewport must take the extra argument. The counting painter should forward the scale to g_painterGDI.

The tests should pin down several things. At scale 2 with a 1100×880 viewport, viewport.w stays 1100 while the back buffer is 550×440. A scale of 0 falls back to 1. The scale chooser rounds 125 % down and 150 % up, steps down when the wizard does not fit, accepts an exact fit, and caps absurd DPI values. Pointer positions map to wizard pixels, and the pixels just left of or above the wizard read as -1,-1. An end-to-end run at 192 DPI should check that the screen shows the wizard doubled pixel for pixel and that clicks hit what is drawn.